Today kivosend always uses two-dimensional (MR) coding when the receiving fax machine says it accepts it. Some receivers claim MR support but print MR pages badly. Users need a command-line option, -m, that forces one-dimensional (MH) coding for the whole call.

Right now CommandLine holds convert_only, fax_file, font, no_delay, file and number. Nothing on the line can change the coding choice, so the send path goes with whatever the receiver announces. I'm adding a bool, one_dimensional_only, that defaults to false. That keeps every existing invocation behaving as it does now. The parser sets it on 'm', just like the other single-letter flags, so it can be combined with them, e.g. -nm. The usage text and the header comment both need [-m]. Making it a per-call flag instead of a config setting matches how -n works.

make_send_call has to copy the flag into SendCall. The negotiation code that reads the receiver's capabilities probably needs a look so it actually falls back to MH when the flag is set. It's unclear what -m should mean together with -c. It is probably harmless because -c never touches the modem. Tests should check that -m parses alone and in combined flags, that it defaults to false, and that the usage string lists it.